A custom protocol's responder prepares every HTML answer as if it were for the main frame, because the request carries no record of which document it is for. Subframe documents should be prepared as the document they actually are, and callers that cannot tell should keep today's main-frame treatment.

Today the request context for a custom protocol's responder holds the scripts, the response cell and the work tracker, but nothing about which document the engine's request asks for. The served-page preparation cannot tell a main frame from a subframe, so scripts and headers are handled as for a main frame every time. I want the context to carry a frame value that defaults to the main frame. That way every place that builds a context keeps its current behaviour unless it sets the value. Where the resource handler is created, the frame passed in is written onto the found context before the handler is made. The scheme handler factory, which cannot tell the frame, passes the main frame.

The context header needs the new page-frame header included. The preparation and completion functions gain a frame parameter. Fuzz and benchmark callers pass the main frame. The browser test's serving helper should take an optional "main" or "sub" per case and reject any other value. Tests should check that a subframe case is prepared differently from a main-frame case wherever the preparation now depends on the frame. They should also check that a case with no frame given matches the main-frame output.